The window driver's "type" command can only put in an edit field as much text as fits on one command line. The settings dialog's folder field accepts texts up to the longest path Windows opens, and the dialog now refuses a text that long and shortens its complaint. Tests cannot reach that bound through the driver. I want "type" to be able to fill a field with text longer than a command line allows, so those cases can be driven.

Today wmain returns 2 unless argc is exactly 4. For "type" it finds the window's Edit control and sends WM_SETTEXT with argv[3] as it stands, so the text is capped by the command line's own length. The folder field is limited to 32767 units, and TakeSettings only calls GetFullPathNameW when the typed text is shorter than that. Exercising that boundary needs a text longer than a command line can carry. I could have the driver read the text from a file or from stdin, but that means a new input path for one case. Repetition is simpler: "type TITLE TEXT N MORE" builds a std::wstring from TEXT, appends MORE N times, and sends the result. argc 6 is allowed only for "type", so click and pick keep their exact four-argument form.

N is read with _wtoi. Anything that does not parse gives 0, and a negative count gives no repeats, because the loop runs only while i is above zero. If MORE is empty, nothing is appended. The header comment has to describe the new form. A test should type a prefix plus enough repeats to reach exactly 32767 units, and one unit fewer, and check which is refused. It should also check that the shortened text in the complaint ends in the ellipsis.